The journal list holds every text on every row. Each row carries its own copies of the account name, the category, the counterparty name, the description, the reference, the movement-type label and the combined reference/document-date caption. With a large archive of up to a million movements, these repeated strings take far more memory than the dates and amounts. The list should stay small at that size, and a text repeated on many rows should be stored once. What the list shows must not change: every caption, transfer text, category path and amount has to read exactly as it does now.

Today JournalRow is a bag of QStrings and Moneys: conto, categoria, denominazione, operazione, riferimento, riferimentoDataDoc, tipoMovimentoStr, plus separate entrate and uscite. readRows already builds name maps so rows can share texts. The maps are QHash<qint64, QString>, and each row still gets its own QString. Qt's implicit sharing helps somewhat, but descriptions and captions built per row are fresh allocations, and every QString field costs its pointer and header even when empty. A million rows multiply all of it.

I will make the row compact. Texts become qint32 numbers into a vector of QStrings owned by the result, with 0 as the empty text. A single importo replaces entrate and uscite, and tipoMovimento shrinks to qint8. Inside the query, a small text table deduplicates by the stored UTF-8 bytes, so a description repeated on many rows costs a lookup rather than a new string. I could keep QString fields and rely on sharing, but that doesn't remove the per-field overhead, and it still allocates for composed captions. Interning by number does both. The width cut happens once, when the text is first added, so every row sharing it sees the same cut text. One edge case: the table keys are string_views into stored strings, so those strings need stable storage; a deque gives that.

Callers now read texts through the result, using r.conto(row), r.categoria(row), r.denominazione(row), r.operazione(row), r.riferimento(row) and r.riferimentoDataDoc(row). The movement-type label comes from tipoMovimentoText(tipoMovimento), and the amounts from row.entrate() and row.uscite(), which derive from importo. This test file has to switch to those calls. The equivalence test compares against a plain reference implementation, so it needs its own spelled-out row type. The views, the models and the printout probably read these fields too, and they still need a look.

The tests should pin down the same observable values as before. That covers the account and category names, the "Casa -> Bollette" path, the empty counterparty as "", the two transfer captions naming the other account, both legs showing a shared description, the reference caption with its QChar(13) separator, and the zero income side on a payment. The equivalence test should also compare tipoMovimento itself, now that it is stored in a narrower type.